Rebuilding the chat window's who list copies every player's name, level, cells and look into fresh list items, so each reply costs a full copy of its rows. The list should read from the parsed reply itself, and show the same texts, colours, fonts and pictures as today.

Right now RebuildWhoList takes the reply's rows by const reference. For each row it builds an item with newItem and setLook, which write the name, the level and the look into the item's own storage. The rows are local to frmWho::Update, so an item cannot point at them; it has to copy. I want the items to read their display data from the rows on demand. For that, the rows must outlive the call, so the signature takes a std::shared_ptr to a const vector. Update builds that once and hands the same rows to both lists. A plain reference would dangle, and copying into each item is exactly the cost I want to drop.

The item's answers must match what the setters gave. Column 0 shows the name and column 1 the level, centred. Columns 2 and 3 show the look's cells 1 and 2, and later cells stay unseen. Column 0 also carries the colour and, if set, the bold font. An empty picture key gives an empty icon. frmWho has to sort the rows itself before they become items, stable and matching the list's case-insensitive order, so the user list no longer reads the items back. A test should pin down that ParseWhoReply keeps the rows in entry order, and that rows plus skipped entries account for every entry except "$w".